FormWidget, PictureBox and ImageBox each keep their own copy of the same picture-holding code: storing a pixmap, setPicture, picture(), and drawing it smoothly at its own size. The builder needs a per-kind switch just to hand pictures over. This should collapse into one shared behaviour, so that a picture holder is handled the same way whatever its kind.

Today ImageBox stores picture_, exposes setPicture and picture(), and paints it with SmoothPixmapTransform at the top-left corner. FormWidget does the same with background_, and PictureBox probably does too. The builder then needs pictureGiver, which switches on ControlKind, casts to each concrete type, and throws a logic_error for any other kind. I'll move the pixmap, setter, getter and drawing into a common base, PictureHolder, derived from QWidget. ImageBox keeps its own paintEvent, since it also draws a focus frame, so the base offers drawPicture(painter) for it to call. FormWidget and PictureBox drop their paintEvent overrides and probably rely on the base's paint. FormWidget passes its window flags through the base constructor.

In the builder, a qobject_cast to PictureHolder replaces the switch. Anything else is treated as a QPushButton and gets the picture as its icon. That cast is unchecked, so it matters which holders reach it. A test should check that each holder kind shows its picture after setPicture and that command buttons still get an icon sized to the picture's device-independent size.